The desktop window and the terminal front end each build the menu and carry out its commands separately. The window adds Examples, Paste and Copy Screen by hand around a shared list, and it has its own switch for typing commands, asking for files, renumbering and reporting refusals. The terminal keeps its own examples list and its own way of typing commands. The two can drift apart in entries, order and behaviour. I want one shared menu whose entries and command handling are the same everywhere, with each front end supplying only its own way of asking, telling and using the clipboard.

Today `MainWindow::buildMenu` walks `menuItems()` and treats any entry with command 0 as a submenu. It then patches the result. `addExamples` looks for the action after the one whose data is `CMD_RUN` and inserts an Examples submenu there, disabling it when `examplesFolder()` finds nothing. A second loop finds the `CMD_EXIT` action and inserts Paste and Copy Screen before it. `handleCommand` is a switch that types NEW or SAVE lines, opens file dialogs and turns the path into a load/run/save line through `typeFileCommand`, builds the renumber line and refuses it when it is malformed, pastes through `pasteText`, and copies `screenText` of the console. The terminal host repeats much of this: it keeps `examplesFolder_` and `examples_`, and the overlay's `topItems` injects Examples after Run... on its own. The menu's real shape is therefore spread over three places, and the two front ends only agree by care.

The cause is that the shared layer only holds a static table, a verb lookup and helpers that build and type command lines. Everything that decides what a command does lives in each host. I want a controller that owns the full item list (Examples, Paste, Copy Screen and all) and runs every command against the keyboard and console. Each host then implements a small interface: show a message, ask for a file name or renumber arguments, show About, quit, read the clipboard, put text on the clipboard. The desktop answers at once through `dialogs_`. The terminal answers later, from the overlay's bottom line, so the interface has to be split into an ask step and a separate `answer(command, text)` call, not a call that returns a value. That split is why I don't keep the window's synchronous helpers and just move them.

In the window, `MainWindow` becomes a `MenuHost` and owns a `MenuController` built from `machine_->keyboard`, `machine_->console`, the in-window flavour and `examplesFolder()`. It has to be initialised after `machine_`, and the header declares it after `machine_`, so destruction also runs in the right order. `buildMenu` becomes a plain walk of `commands_->items()`. Items need an explicit submenu flag instead of command 0. A submenu starts disabled and is enabled when an entry lands in it, so an empty Examples stays greyed out as it is now. `handleCommand` just delegates to `run`. `askFileName` picks the save or program dialog by `FileQuestion` and passes the path back. `askRenumber` ignores the usual text, because the desktop dialog already starts from its own default. `runFileFromAnotherStart` answers `CMD_RUN` directly. `paste()` goes through `readClipboard`, which hands the text to the controller.

The shared menu module drops the static table and `fileCommandVerb`, and `menuItems` starts taking the flavour and example names. The terminal host and overlay have to follow: the overlay builds from `menuItems(MENU_IN_TERMINAL, names)` and leaves out a submenu with no children, and the host implements the same interface through its overlay. Its clipboard side still needs a look.

Edge cases: a level-1 item that comes before any submenu falls back to the top menu. With no examples folder the submenu must exist but be disabled. Refusals (a bad renumber argument, an untypeable paste, an over-long file line) should now reach `showMessage`, probably from the controller, and I need to check that the texts match what `dialogs_->refuse` showed before.

A test with a fake `ShellDialogs` should pin down the menu's order: Examples right after Run..., and Paste and Copy Screen just before Exit. It should check the disabled Examples submenu when no folder exists, and that choosing Open, Run... or Save As... types the matching line. It should also check that a cancelled dialog types nothing, and that a rejected renumber produces the refusal message.